The core per-character lookups now work on a typed character value, not on raw GBK strings, and this file's JSON output for each argument piece no longer builds. It needs to be ported to the new lookups. For every piece it must still emit the same char, element, strokes, simplified, pinyin and gb2312 fields. A piece that is not a Chinese character, such as a letter or a sign, must still produce a sensible record.

Today CharacterJson passes the piece's GBK string straight to CharacterElement, CharacterStrokes, SimplifiedStrokes, PinyinText and IsGbHanzi. The core header now drops IsGbHanzi. CharacterElement, CharacterStrokes and SimplifiedStrokes take a core::Hanzi, and CharacterElement returns an Element rather than text, so the call sites have to change. I convert the piece once with Hanzi::FromGbk. When that yields nothing, I fall back to the empty Hanzi, the same value_or pattern the pet-name and elements-line code uses. The header describes the lookups as total on the empty Hanzi: it has no element, 0 strokes, -1 simplified strokes under the "any other character" rule, and no reading. So a letter or sign gets a usable record without my own branching.

The element field now goes through ElementText before GbkToUtf8. The gb2312 flag becomes c.IsGb2312(), which I expect to be false for the empty Hanzi. Pinyin stays on PinyinText with the raw piece, because it still takes text and keeps half-width handling for non-characters. I rename the parameter to piece so it doesn't clash with the character. A test should cover a GB2312 character, a non-GB2312 Hanzi if one can be typed, and an ASCII piece, and should check element, strokes and gb2312 for each.